Recalculate Normals and Extrude do not follow the winding the built-in primitives use. Extruded walls and caps come out facing the opposite way from the cube they grow from. Recalculate Normals is only tried on meshes that are already correct, so a wrong decision would go unnoticed. I want both operations to leave every surface wound one consistent way, the same way the primitives are built, on closed and open meshes alike. The tests should check this on any closed mesh, non-convex ones such as the torus included, and also on an open sheet that is not flat.

This shared test header holds the primitive cube and torus, a flat strip, a tilted grid whose coordinates round, and a 200-gon. It also has helpers that build faces and selections and read corner lists back. What it lacks is any way to say whether a mesh is wound consistently, or which way round it is. The extrude tests get by with a centroid check that only makes sense for convex meshes. It also assumed the normal should leave the centroid, while the primitives are built with their area vector pointing toward it. Against that convention the old check was backwards, so tests written with it would have pinned the wrong winding as correct.

The orientation code is moving toward two separate ideas. One is "winding": every shared edge is run once in each direction. The other is "which side is out": for a closed surface, the sign of the volume it encloses. The tests need to measure both of these directly, so they do not depend on the shape being convex.

The first check counts directed edges that more than one face runs the same way. I collect every (from, to) step around every face, skipping steps where a corner repeats (from equals to), sort them, and count each entry equal to the one before it. Zero means consistent. This works on open and non-manifold meshes too, because it never assumes an edge has exactly two faces.

The second check tells closed from open. It collects unordered edges and requires each one to appear at least twice. That means an edge shared by three faces still counts as closed, matching how the orientation code joins all faces on such an edge into one surface. An empty mesh should not pass as closed, so I return false when there are no edges.

The third check is six times the signed volume, summed as the dot product of one corner with the cross product of the next two, over a fan of each face. This is exact enough for the cube and holds for the non-convex torus. The sign to expect is negative for every closed primitive as built, and the comment should say so plainly so nobody "fixes" it to positive. Sorting and pairs mean the header now needs `<algorithm>` and `<utility>`.

For open meshes I need a sheet where guesses from geometry cannot hide. The existing grids and strip are flat, so a centroid lies on them and every face is parallel to every other. I plan an n by n grid of 0.4-wide quads in the ground plane, wound as the Plane primitive is (front up). Its inner vertices are raised and lowered by a smooth sine and cosine pattern of amplitude at most 0.3, while its border stays at zero height. Then no centre lies on the surface and no two faces are parallel by accident. It is built through withEdges like the others.

The tests should pin down a few things. A cube turned inside out, once recalculated, has no repeated directed edges, stays closed, and has negative signed volume again. A torus with every third face reversed recovers the same way. An extrude of the cube's top face keeps zero repeated edges and negative volume, and every face ends up with its back toward the centroid. On the relief grid, Recalculate Normals should make the winding consistent. Which side ends up as the front still needs a look against how the orientation code decides open surfaces, probably by the lowest-numbered face.